In the super media filter editor, the list menu item "媒体号码统计" (media code statistics) does nothing yet; it is marked as not implemented. Users want it to work. It should gather the media tip codes from the current conditions and show how often each code appears at each position. When the user accepts that view, up to three proposed conditions (first, second and third choice) should be appended to the list. With no conditions set, the user should get a clear warning instead. This makes it quicker to turn many media tips into consensus conditions.

Right now the "媒体号码统计" action in TfrmFltSupMedia's list menu is only passed to MarkNotYet, so it has no handler. The condition lines are pipe-separated strings. The tip code is the third field, as in "Y|a|(01)0000000|4-6|2-8|保留". There is now a reusable statistics dialog, TfrmStat310 in ui/stats/CodeStat.h. It takes a list of tip strings, draws the per-position shares, and exposes Proposals() after it is accepted. So I don't need to write any counting logic here. I only need to feed it the codes and turn its proposals back into lines.

I'll add a CodeStatistics() member that returns bool and connect the action's triggered signal to it. If Lines() is empty, it warns "对不起，请先设置媒体推荐复式！" and returns false. Otherwise it splits each line on "|". It takes field 2, or an empty string when the line is short, so the tips stay in the same order as the lines. It runs the dialog modally with the title "媒体推荐复式号码统计". If the dialog is cancelled, the lines are left untouched. If it is accepted, it appends at most three lines named 媒体首选, 媒体次选 and 媒体三选 through LineFor. LineFor probably fills in the editor's default ranges and mode. The loop is bounded by both 3 and Proposals().size(), in case fewer proposals come back. Disabled lines ("n|…") are still counted, because every line is passed in. That is worth checking, but it matches how the test is set up.

A test should check the empty-list warning text. It should check the dialog title and the plotted shares for a small three-line set. After accepting, it should check that exactly three lines are appended with the expected codes and the "4-6|2-8|保留" tail, including that a tie goes to the lower code.